In the speaker picker, the side buttons carry the chosen brother's name in their captions. These are the talk button, which also shows his talk count, the history button and the availability button. Moving from one line to another changes those captions, so the side column changes width and the dialog jumps. The column should be as wide as the longest caption any brother in the list could produce from the start. Then selecting lines never resizes the sheet.

Today talk_button_caption builds its text inline: the choose_talk_of text, " - ", the brother's first_last name, then the talk count in parentheses. The history and availability captions are formatted from show_history_of and show_available with the same name. Nothing tells the view how wide the column must be ahead of time. It sizes to whatever caption is current, so a longer name or a two-digit count widens it.

I'll move the talk-caption format into a small helper in the anonymous namespace and have talk_button_caption call it. That way the real caption and the measured one cannot drift apart. A new widest_side_caption walks doc_.brothers() once and keeps the longest first_last name and the largest talk count. It builds the three candidate captions from those and returns the one with the most characters. I measure with text::length from the utf8 header rather than std::string::size, because the names are Cyrillic and byte counts would mislead. Combining the longest name with the highest count is deliberately pessimistic: the two may belong to different brothers. That only overestimates, which is what a fixed width needs. An empty brother list yields captions with an empty name and zero talks, which is harmless. The page side probably needs to reserve the width from this string, much as the local talks page is getting a keep_side_column helper for availability.

The test should pin the exact widest string for the fixture. It should then select every line and check that each talk, history and availability caption is no longer, in characters, than the widest.